The lookup of the user's standard folders (Videos, Music and so on) from user-dirs.dirs gives different answers from xdg-user-dir on perfectly legal files. It takes the first matching line instead of the last. It ignores unquoted values and ${HOME}. It cuts a quoted value at an escaped quote. It treats $HOMEWARD as $HOME followed by "WARD". This matters more now that the default output folder is meant to live under the user's Videos folder. It should resolve to exactly the folder the desktop itself uses, and fall back to the home folder when no valid entry names one.

Today UserDirectory splits the file into lines and looks for a line starting, after spaces or tabs, with XDG_<kind>_DIR=" including the opening quote. It takes everything up to the next quote. If that text starts with "$HOME" it replaces those five characters with the home folder. A value that is not absolute is skipped. Trailing slashes are trimmed, and the first such line is returned. xdg-user-dir sources this file with the shell, so several shell readings get lost. An unquoted value like $HOME/Films # comment is never matched. ${HOME} is not expanded. A backslash-escaped quote ends the value early. A later assignment should override an earlier one but does not. The prefix test is also too loose, because "$HOMEWARD" passes it.

I'll move the value handling into a small helper in an anonymous namespace and make the key stop at the equals sign. In the helper, a quoted value runs to the closing quote. Inside the quotes a backslash drops only before ", \, $ or `, the characters the shell treats specially within double quotes. An unquoted value stops at the first space, tab or #. $HOME or ${HOME} counts only when the value is exactly that name or the name is followed by '/'. That keeps $HOMEWARD out, and a bare "$HOME" gives the home folder itself. Anything that is neither under home nor absolute yields an empty string, meaning "not a valid entry". I'd rather not run a real shell or expand general variables. The user-dirs format only allows these forms, and spawning a shell for a path lookup is out of proportion.

The loop keeps the last valid value it sees. A later invalid line does not erase an earlier valid one. When nothing valid is found, it returns the home folder as before. I'll use istringstream with getline instead of the manual index arithmetic. Trimming moves to ExcludeTrailingPathDelimiter. I still need to check what it does with a value of just "/", since the old loop deliberately kept one character.

The workbench's default output folder now sits under the Videos folder. The test harness points XDG_CONFIG_HOME at its own user-dirs.dirs, so those tests depend on this lookup too. The unit test should become a table of file contents and expected results. It should cover a commented file with a trailing slash, an indented absolute path, an unquoted value with a comment, ${HOME} with escaped quotes, a bare $HOME, two lines where the last must win, a relative value and $HOMEWARD both falling back to home, and a file naming only other kinds, including XDG_VIDEOSX_DIR, which must not match VIDEOS.